The calculation report for the column base has layout faults near page ends and between sections. The round base-plate heading ("ベースプレートの検討") prints directly under the previous block, with no blank line before it as other sections have. The "最大せん断耐力 Qu の算定" heading can be stranded at the foot of a page while its friction-force lines move to the next page, and those lines can also run into the footer. Each heading should be kept with the lines that follow it, and no line should overlap the footer. Heading numbers must look exactly as they do now.

The file has its own `Heading` helper. It formats the counter with a pattern such as "#0" and then appends the title. The round base-plate section calls `EnsureSpaceOnPage(0, 4)` and then one `NewLineSpaced` before it prints the numbered heading at tab 3. The block before this section ends on its own last line, so that single step only moves to the next line and leaves no blank line. The heading then sits flush against the text above it. In the maximum-strength chapter, the Qu section reserves 4 lines before its heading and 4 more before "摩擦力によるせん断耐力は、".

These reserves are too small for what follows. The comments I plan to add describe the need: the Qu heading has to stay with the friction lines, and the six lines after it must stay clear of the footer. Counting the spacing step, the heading and those six lines gives 8, so the first reserve becomes `EnsureSpaceOnPage(0, 8)`. The reserve after the heading becomes 6 so that it covers the same six lines. If the first check passes, the second will almost always pass as well, but I keep it as a guard right before the block it protects. I still need to confirm how `EnsureSpaceOnPage` counts a spaced line, because my numbers assume one unit per `NewLineSpaced`/`Line`. For the round base plate I add a second `NewLineSpaced` to make the blank line. The reserve rises from 4 to 5 so that the extra line cannot push the heading under the footer.

The other place to fix is the local heading formatters. The base-plate chapter has `SubHeading` with "(#0)", the rib-plate chapter formats "#0)" inline, and this file has `Heading`. The new collapse chapter needs the same thing. I am replacing all of them with one `HeadingNumber(n, pattern)` in check_lines.h, and each caller appends its title itself. I am not making a helper per pattern, because the pattern really differs by heading level and a single function with a pattern argument covers every level. I am also not keeping the per-file helpers, because each chapter would drift on its own. The output has to stay byte-identical: the number formatted with the same pattern, followed by the same title text, including the ") " and ". " separators.

For edge cases, I need to know what `EnsureSpaceOnPage` does when it starts a new page. If it breaks, the leading blank line lands at the top of the fresh page, which was already true for every other section that steps before its heading. I am not changing that behaviour here. The chapter heading "最大耐力の検討" and the Mu section keep their existing reserves, and I leave them alone.

Other chapters get the same treatment. The base-plate thickness chapter, the compression and tension sides, and the rib-plate chapter and its weld block all get reserves sized to the lines that follow up to the next space check. Where they used a nonzero first argument, they move to `(0, n)` so the checks all work the same way. Each file also gains the check_lines.h include.

A test should render the report with the writer's `CurY` placed a few lines above the footer at each of these headings. It should check that the heading never ends up as the last line of a page apart from its content, and that no line goes past the footer. It should also check that a blank line now comes before the round base-plate heading. Finally, it should compare the heading strings ("1) …", "(1) …", "1) …") against the current output to show that the numbering has not changed.